The graphics window is slow wherever there is no graphics card, for example under Xvfb or a bare X server. Every present uploads the whole 320×200 picture and has the driver scale and redraw the entire window in software. It does this even when nothing on screen has changed, such as during a key wait. I want a present to cost roughly in proportion to what actually changed, and nothing when nothing did. The picture must stay sharp and 4:3, with letterboxing and capture still working. Full screen should also work on an X server with no window manager.

Today the screen opens an `SDL_Renderer`, preferring an accelerated renderer with vsync and target textures. It keeps a 320×200 ARGB streaming texture. Each present converts every pixel through the colour table into that texture. If target textures are supported, it then copies that texture into an enlargement made of whole pixels using nearest scaling. Finally it clears and draws the enlargement into the letterbox rectangle with linear scaling, and calls `SDL_RenderPresent`. Where the driver is a software one, every step touches the whole window every frame, whether or not a single index changed. The renderer API offers no way to say that only some rows are new, so there is nothing to trim from inside this design.

I plan to drop the renderer and draw into the window's own surface instead. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that the surface is plain memory the desktop receives directly, through shared memory under X11, rather than a 3D driver redrawing everything. The sharp scaling moves into a scaler object that enlarges and blends on the CPU. It draws only what changed and reports runs of changed rows. For each run I build a rectangle the width of the picture and pass them all to `SDL_UpdateWindowSurfaceRects`. When there are no runs and the window is not exposed, Present returns without sending anything and without counting a frame. A `frames_shown` counter exists so this can be observed.

The scaler blends components byte by byte. It can only write straight into the surface when the format is 32 bits per pixel, has no component loss, and has each of R, G and B shifted by a multiple of 8. For any other format I allocate an ARGB8888 staging surface the size of the picture. The scaler draws there, and each changed run is blitted into the window surface, which converts the format along the way. The colour table is mapped with `SDL_MapRGB` in the target's format, so it must be rebuilt whenever the target changes, not only when the palette version changes. I also lock the target when `SDL_MUSTLOCK` says it needs locking.

The window surface can change under me. On every draw I compare the surface pointer, its pixel pointer, width and height against what I last adopted. On a change I re-adopt: recompute the picture rectangle, fill the surface black, rebuild staging, resize the scaler, and mark the window as exposed. SDL may reallocate at the same address after a resize, so a resize handler also forgets the adopted surface. An exposed window gets a full `SDL_UpdateWindowSurface`, and the flag clears only if that call succeeds. Capture draws into the surface without sending it, so it has to leave the window marked exposed. It reads back with `SDL_ConvertPixels` to ARGB. Drawing cost grows with window size, so I cap the window at 7680×5760 and shrink it back on resize if it goes past that. A picture with zero width or height skips drawing.

On an X server alone, full screen needs a window manager to grant it. Asking for it anyway leaves the window unchanged while SDL believes it covers the display. In that case, detected by a helper that recognises X without a window manager, I save the window's position and size and cover the display bounds myself. Toggling again restores the saved geometry. The dynamic loader's function list must change too: the renderer and texture functions go, and the surface, window-geometry and blit functions come in, with `SDL_UpperBlit` behind the `SDL_BlitSurface` macro. The header loses Upload and gains the expose and resize hooks.

Tests should pin down several things. A present with nothing changed sends nothing and leaves `frames_shown` unchanged. A capture after a resize shows the whole picture, letterboxed in black. A palette change redraws everything. Both the direct path and the staging path give the same captured pixels. The benchmarks should measure a few changed rows, all rows changed, and an unchanged present separately.